The reader of framed remote-command requests needs pinned-down behaviour for malformed length fields. A length written with a sign, such as "-1", or with a leading blank, such as " 2", must make the read fail instead of being taken as a number. A permission field whose declared length is larger than the caller's buffer must also be refused. In none of these cases may anything reach the session's permission file under /var/run. Tests should hold this in place. While in these test files, their formatting should be brought in line with the current formatter settings.

The rcmd_read tests cover well-formed framed requests: fields in any order, permissions saved with mode 0600, and classic requests. Nothing checks what happens when a length field is badly formed. A framed field looks like a letter, a colon, a decimal length, a colon, then that many bytes. Converters such as strtol or atoi accept a leading sign and leading whitespace, so a lenient parser could take "-1" or " 2" as lengths. I still need to check what the reader does today. Either way, a test should fix the rule that only plain digits count as a length.

The second risk is the permission field. Its bytes go to a file, and they probably pass through the caller's buffer first. If the declared length is larger than that buffer, the reader has to fail. It must not truncate, and it must not write a partial permission file.

I plan one table-driven test instead of three near-copies. Each case is a raw request string built with the s-suffix so it can hold embedded NULs. For each case I open a socketpair, write the whole request, and close the writing end so the reader sees end of input and cannot hang. Then I call rcmd_read with a 64-byte buffer and expect -1. SCOPED_TRACE on a short slice of the request will show which case failed. The cases are "C:-1:" and "C: 2:" after the same "1:0:" prefix, plus an "X:4096:" field followed by 100 bytes. In every case the first field the reader scans is already the bad one, so no earlier field can succeed and leave side effects.

There is an edge case in the oversized case. It declares 4096 bytes but supplies only 100 before end of input. The reader could fail either because the length exceeds the buffer or because the input is short, and the test cannot tell which. That is acceptable, because both ways the read must fail without writing. If I want the size check on its own, I would need a variant that sends the full 4096 bytes. I may add that later.

After the loop, the test reads "/var/run/<pid>.perm" through the rooted test fixture and expects an empty string. I am relying on read_file returning empty for a missing file, and I should confirm that it does. Checking the file once after all cases is enough, since none of them should create it.

The formatter configuration now allows longer lines than before. The ASSERT_EQ calls on sysctl_store_set that used to spill "0);" onto a separate line now fit on one line. The long EXPECT_EQ on rcmd_rt now wraps differently, and the case table in RcmdTrust gets realigned. These changes are whitespace only, with no change to behaviour. The other test files get the same reflow, so everything stays consistent under the format check.